Serialising a recognition proxy request is slow when it carries a page image or file, because the megabytes of base64 are escaped one byte at a time into a buffer that keeps growing. The JSON string escaping should handle long texts with no special bytes much faster. Its output must stay byte-for-byte identical, including escapes that fall anywhere in a long text.

Today append_json_string walks the text byte by byte and pushes each character through a switch, and the buffer is never reserved. For base64 payloads almost nothing needs escaping, so that is all overhead. I'll reserve room up front and copy unescaped runs whole. While at least eight bytes remain, I'll load a word with memcpy and use the classic has-zero-byte trick to look for bytes below 0x20, a quote or a backslash. If the check fires, I fall back to the single-byte path, which is exact. The tail of under eight bytes also goes through that path. A false alarm from borrow propagation only costs speed. Missing a real special byte would corrupt the output. The request serializer should also build into one buffer sized up front rather than growing.

The test has to check every byte position of a text long enough to span several words plus a tail, so 21 bytes. It puts bytes like 0x20, 0x7F and 0xFF beside each special because those sit at the edges of the masks. It compares against a plain reference escaper. I'll limit the specials to quote, backslash, newline, 0x01 and 0x1f. The real code uses short forms such as \t and \r, while the reference only knows \", \\, \n and \u00XX.